Entity removal currently gets its file remover implicitly: each model calls an inherited remover() accessor. The caller cannot choose or inject the remover, for example a fake in tests or a differently configured one for a given run. Removal should use the remover the caller supplies.

Today every entity's remove() takes no arguments. A model that deletes files, such as BVBrokenUpdateModel, reaches for remover()->removeItem(...) to do it. BVTreeEntity::remove just calls remove() on each child and collects the results under an empty result. Because the remover is picked up from the entity itself, whoever triggers a removal has no say in which remover does the work. Pinning down or faking deletions in tests probably means wiring a remover into every model. I want the remover passed in as a parameter. The existing mechanism could be kept with a setter, but an explicit argument makes the dependency visible at every call site and hands it through trees naturally.

So the virtual signature becomes remove(BVFileRemover&) on the base class and in every override. That covers file, folder, and grouped-file models, the tree entity, cookies, login items, Xcode junk, Skype, trash records, and the others. BVTreeEntity forwards the same remover to each child. Models that delete nothing, such as Skype history and the canned-error test model, just take the argument and ignore it. I still need to check every caller of remove() and whether the old remover() accessor has any users left. A test should pass a recording remover into a tree and confirm that every child's deletions went through that one instance.